Edits typed into an alias's field boxes are silently lost when I click another alias in the tree or close the window. I want to be asked first whether to save them, drop them, or stay where I am. The editor also needs keyboard use: Ctrl+S to save, F2 to go to the rename box, Escape in the rename box to undo the edit, and Enter, Space, Delete, Shift+F10 and the menu key on the tree. The refusals about names and unstorable characters are fixed Chinese strings. They should be translatable whole sentences that name the machine's code page.

Today `TreeView1Click` loads whatever node is selected straight into the boxes. Nothing checks whether the boxes still match what was loaded, so unsaved edits vanish. The form keeps a `loaded_` array of stored and shown texts plus a `loadedNode_` marker, and `SaveAlias` treats every box as changed when that marker does not match `aliasNode_`. Closing the window has no query step at all. The only key handled is 13 in the rename box. The refusals are glued together from Chinese fragments: `Storable` takes a "what" and an "outcome", and `NameProblemText` produces Chinese prose.

I will replace the marker scheme with two arrays, `shown_` and `stored_`. `LoadAlias` fills them, a successful save updates them, and `ClearAliasFields` empties them. That makes "modified" a simple comparison of each box against `shown_`, and it only counts when `sAlias` is non-empty, because the root has nothing to save. A single leave step asks Yes, No or Cancel. Yes runs the save, which now returns false on refusal, and any exception is caught and shown; in both cases the user stays. No drops the edits. Cancel stays. The tree click runs this step first, and on staying it reselects `aliasNode_`, or the root if there is none. The window's close query uses the same step. `Ask` now needs an explicit button set, so the existing delete and rename questions pass YesNo.

There are several awkward paths. Clicking the alias already on screen while it is modified must keep the typed texts rather than reload them; the popup menu's test then works on the texts as shown. `pmMenuPopup` calls the click handler, so it has to notice when the selection snapped back and then show no menu items. The Delete key should behave like the menu: show the alias first, so the unsaved-changes question comes before the delete question, and delete only if the selection held. When the alias on screen is deleted, I clear `sAlias` as well as `aliasNode_`, because its texts are gone and nothing is left to ask about.

For the keys, `FormKeyDown` sees every key first. It takes Ctrl+S only with no Alt or Shift, and bare F2, which focuses the name box only when an alias is showing. The tree handler ignores Control and Alt. It handles Enter and Space without Shift, Delete without Shift on a non-root node, the Apps key, and Shift+F10. Escape in the rename box calls `RestoreName`. The key constants and `KeyModifiers` come from a keys header.

For translation I want whole sentences rather than fragments, since word order differs between languages. `UsableName` therefore takes a renaming flag and picks the add or rename sentence, and `Storable` takes a source text with numbered slots: what, the character, the code page, and the old name. Filling the slots one after another with repeated replace would substitute again into a value that itself contains "%2". So I fill in a single pass, and inserted text is never rescanned. `Quoted` switches from corner brackets to plain quotes with " (U+XXXX)". The unreadable-bytes notice becomes English source text that names the code page and shows U+FFFD.

Tests should pin down the following. Switching with edits asks the question. Yes saves, No discards, and Cancel keeps both the selection and the texts. A refused save keeps the user in place. The close query follows the same rules. Deleting the current alias asks nothing more. Each key does its job with the modifier conditions respected. Escape restores the name. The existing code-page tests need to expect quotes and "cannot be shown".